On screens restricted to one company through CampoEmpresa, searches already keep to the signed-in user's company, but a new row does not get that company unless the table has its own default. New rows should always belong to the user's company.

Today Incluir inserts the row, applies the field defaults through setValorPadrao and sets the key. CampoEmpresa is only used to bind :ID_EMPRESA for searches. So a company-scoped screen gets the company on a new row only when a default like %EMPRESA% is configured. Without one, the row can be saved with no company and then drop out of the screen's own filtered search. I am making the form set the company on insert, after the defaults, from UsuarioLogado.IdEmpresa. Because CampoEmpresa may carry an alias such as "L.ID_EMPRESA", the field name has to be the part after the last dot.

This test fixture currently gives every table an ID_EMPRESA default of %EMPRESA%. That would hide whether the form fills the company. For the generator-key table (chaveDoGerador), I drop that default so CampoEmpresa is the only source. I keep it on the other tables, which probably still depend on it. A test should check that a new row on the generator table carries the user's company and that it stays visible after saving.